The shell's clean-up before exit has no end-to-end test that checks what happens to the windows. The clean-up is meant to hide every window, and it runs from another thread. Undoing it should bring back only the windows it hid, at the positions they had. A window the user had already hidden must stay hidden. When the event loop is busy, the clean-up must not hang. It should report on stderr that it is going on with the windows still shown, and the windows should disappear once the loop gets to them. Without a test, a regression here would ship unnoticed.

The probe plug-in already accepts "cleanup [tag]" and "restore [tag]" on its command thread and answers with "DONE <command line>". It also has "block <ms>" to keep the event loop busy, and it reports each window's visibility and position on stdout. What I cannot yet do is put a window into an already-hidden state before the clean-up runs, so I'll add a "hide <label>" command beside "close" that calls the window's hide(). The test can then open two auth windows, one with an explicit left and top of 150 and 130, and hide the second one. It asserts main and auth1 are visible and auth2 is not.

The sequence I want to cover starts with a restore before anything is hidden, which should be harmless. A cleanup should then leave all three windows hidden. A restore should make main and auth1 visible again while auth2 stays hidden, with auth1 still at x 150 and y 130. Checking the position matters because a naive re-show could let the platform place the window somewhere new. Checking auth2 shows that the clean-up remembers which windows it actually hid, rather than restoring everything.

For the busy case I start the shell with "--cleanup-wait-ms 300" and send "block 1500". A cleanup sent during the block should print "cleanup before exit: the event loop did not answer within 300 ms; going on with the windows still shown". The windows should still end up hidden once the loop frees up, and a restore should again bring back main and auth1 only. Stderr is read separately from stdout, so the warning may arrive after a later stdout line. The Shell helper therefore needs a wait_stderr that polls the stderr text until the message appears or a deadline passes, instead of checking it once.